Three forecast services (the AccuWeather-style one, the NWS one and the TWC one) each define their own private period struct and their own loop that clears the forecast list and copies every field into fresh items. The three copies differ only in field order. That duplication makes it easy for one service to drift, for example by forgetting a field or clearing too early. Each service should stage its periods and then have the forecast list replaced in one shared way. The rule "build everything first, then swap" should live in a single place.

Today TAcuService declares a private nested struct Period in its header and defines it in the source file. TNWxService and TTWCService each have an anonymous-namespace Period with the same nine fields: name, timestamp, iconBase, iconName, high, low, summary, detail, precip. Each LoadForecast-style function fills a std::vector of these. Only after the whole document has parsed does it call Forecasts()->Clear() and loop Add() to copy fields across. The staging matters because Required and Entry can throw part-way, and the last good forecast must survive that. The copy loops themselves are pure repetition.

I'll move one public struct, ForecastPeriod, into the forecast item header next to TForecastItem, with the documentation of the staging intent. I'll give TForecasts a Replace(const std::vector<ForecastPeriod>&) member that clears the list and then copies each period in. A free helper or a templated copy would also work. Putting it on the collection keeps clearing and refilling inside the class that owns the items, and that class already warns readers not to keep item pointers across refreshes. AddForecastPeriod changes its return type, the header's forward declaration of Period goes away, SplitIcon in the NWS file takes a ForecastPeriod&, and TTWC's lambda returns ForecastPeriod&. The header needs to include vector.

Behaviour should not change. Replace must still run only after all periods are built, so the throw-before-swap guarantee holds. A test should fill a collection with stale items, replace it with two periods, and check the count. It should check every field of the first item, including icon base and name, and check that the second item's empty detail and its own timestamp come through. Keeping the struct an aggregate lets the test brace-initialise periods in declaration order.